Several GUI road tests each carry their own copy of the "show the window and give it the keyboard" steps, and those steps only wait for the window to become active. They do not wait for it to paint or for its front table to load its rows. That leaves the tests racing the window's first fill. We want one shared way to show the window that waits until it is painted and populated, plus a variant that also activates it, used the same way by every road test.

Right now the time-tracking road test has a file-local showAndActivate helper. It calls app->show(), then activateWindow(), then QTest::qWaitForWindowActive. The invoicing and data-safety tests each hold an identical copy. The export test inlines the same three calls. The clients tests show the window and wait for it to be exposed. None of them waits for the app to report that its window has finished showing, so the first click or shortcut can land before the front table holds its rows. That is probably what makes some of these tests flaky.

Patching each copy would leave four or five helpers that drift apart again. I'll put the behaviour on AppUnderTest instead, as two methods. showWindow calls app->show(), waits for the window to be exposed, and then uses QTest::qWaitFor until app->shown() is true. showAndActivate builds on showWindow and then activates the window and waits for it to become active. The clients tests only need showWindow; quitSavesEditsNotYetSaved keeps its own activation after that call. In this file I delete the local helper and switch the three call sites to t.showAndActivate(). pressShortcut stays local because it differs from file to file.

One edge case: if showWindow fails, showAndActivate returns false at once rather than trying to activate a window that never appeared, so QVERIFY reports the real failure. The tests themselves should not change behaviour. The main check is that every road test still passes after showing through the shared methods, and that none touches a table before its rows are there.